The shrunk-result flow is tested only for two counterfeit kinds: limbo writes past the real cells, and addresses that wrap every 2 GiB. A third kind, where the real memory sits at the top of the reported range so nothing is usable from the start, is not covered at this level. For such a drive the result should still end on the shrunk page, report a measured capacity of zero rather than an invented figure, share its text as usual, and draw a small visible sliver in the capacity graphic instead of an empty bar.

The test CounterfeitDrivesEndShrunkWithTheirCapacities runs a table of simulated models through the whole result flow. For each one it checks the shrunk page's letter, measured and nominal capacity, the advice text built from FormatCapacity of the measured size, a screenshot, and the share link. Two fixed assertions assume that something usable was found: measured must be greater than zero, and the graphic's fill must equal 152 times measured over nominal exactly. The simulator already accepts real_at=end, which the loop-device tests use, so I can add a "real-at-top" case with reported=8G, real=2G, real_at=end and the product name "Top 8G".

For that drive the honest answer is zero. Usable capacity is counted from the start, and the start has no real cells, so measured has to be 0. I make the greater-than-zero check conditional on the case name and state equality with 0 for the new case, with a message saying no figure is made up. The upper bound of 2 GiB still holds for every case.

Under the pure proportion a zero measurement gives zero fill columns, and an empty bar reads like a drawing failure. I want the graphic to keep a minimum sliver of 2 % of its 152 columns, which is 152/50, so the expectation becomes the larger of the proportion and that minimum. For limbo and wrap-around the proportion is well above the minimum, so their expectations do not change. The graphic code itself still needs a look to confirm it applies the same floor with the same integer arithmetic. Otherwise it has to be changed to match.

The advice line has to read naturally with a zero capacity, because it ends with "不要存储超过" plus the formatted size plus "的数据!". The assertion builds the expected text from FormatCapacity(0), so whatever that returns must end up in the shown text. The test should pin down the zero measurement, the sliver floor, the unchanged advice and share text for the new case, and a separate screenshot named shrunk-real-at-top. The retest step stays limited to the wrap-around drive.